Each EQ-capable dialog (music/mic, effects, outputs) carries its own copy of the EQ bypass and reset logic, with its own bypass-cell numbers and EQ-half mapping. The copies can drift apart, and none of them record a step in the edit history. Bypass and reset should behave the same in every dialog and be undoable.

Today CDialogMusic, CDialogEfx and CDialogOutput each override hasEq, eqShown, eqBypass, setEqBypass, resetEq and eqGraph, and each keeps an eq() accessor over its eq_ member. Each one finds the bypass cell its own way. Music uses 87, 39 or 31 depending on the bank, Efx has a bypassCell switch, and Output reads info().bypassCell. Each one writes the store, sends the selector, and calls graph()->setBypass itself. refresh and showBank also push the bypass state into the graph by hand. Nothing opens an EditPath::Scope, so none of these toggles or resets can be undone.

EqEditor already knows the bank and owns the graph, so I'm moving the work there. I'm adding EqEditor::bypass, setBypass and reset, built on eqBypassCell(bank_) and eqHalfOf(bank_). setBypass and reset each open an EditPath::Scope, and show() sets the graph's bypass state itself. With that in place the dialog overrides and their header declarations can go, along with the per-dialog graph()->setBypass calls.

The dialogs still use eq_ in their .cpp files, so I need to check where that pointer is declared now and that nothing else still calls eq() on them. The callers of these virtual hooks also need a look, because the base-class interface probably changes too. eqShown in particular needs somewhere new to live.

The mapping tables have to match the old values exactly: the Efx cells 73, 57, 78 and 64, Music's 87, 39 and 31, and the old bank-to-half mappings. Tests should check, for each bank, that the bypass cell and EQ half match those values, and that one undo reverts a bypass toggle or a reset.